Running the app on a bare X server, with no window manager, the main window does not show maximised. It comes up at its restored size, which is only the few hundred pixels its layout asks for. The restored size should fill the screen's work area below the restored top edge, so the window is usable even where maximising is ignored.

In `MainWindow::loadSteps` the window calls `CentreForm` and then moves itself to a top of `platform::twips(25)`. Nothing sets the restored size, so it stays whatever the layout prefers. Where a window manager honours the maximised request this never matters. Without one, that small restored size is what the user sees. I'll resize before centring. The width is the work area's width, and the height is the work area's height less `platform::twips(25)`, so the bottom edge meets the work area's bottom once the window is moved down. `screen()` can be null before the window is shown, so I fall back to `QGuiApplication::primaryScreen()`. That needs the QGuiApplication and QScreen includes. Doing it in the window's own load step, rather than in each caller, keeps it in one place.

The test starts the main window and calls `showNormal`, which gives the restored geometry. It then checks that the width equals the screen's `availableGeometry` width and that the height equals that height minus `twips(25)`. Because centring a window as wide as the work area should leave it at the left edge, it also checks that x equals the work area's x.